The configuration-loading tests have grown long and repetitive. Checking a parsed scale means a dozen or more separate field assertions for each entry. When a default or parsed value drifts, the failure shows one mismatched field at a time rather than the whole entry. Several small tests also cover narrow behaviours one at a time. I want a leaner, denser set: each loaded scale compared as a whole, so one failure shows every setting side by side. The comment-and-blank-line case should fold into the main parsing test. The suite should stay cheaper to read and maintain, in step with the trimming of the other driver test files.

Today the `ConfigurationLoad` fixture has a separate test showing that comments, blank lines and whitespace-only lines load cleanly and leave `driver.scales` empty. A second test loads two scale lines and then asserts each field of both `ScaleEntry` objects one by one. Further tests cover unreadable numbers and unknown names, cutting a long scale name and deleting old work and log files, and, outside the fixture, `lookupKeyword` prefix matching and `yesValue`. The field-by-field test is the bulkiest. It is also the weakest at diagnosis, because a shifted default yields a single `EXPECT_EQ` message with no view of the rest of the entry.

My plan is a small helper, `settings(const ScaleEntry&)`, that flattens every configurable value into one pipe-separated line. That line covers the name, ip, port, model, version, protocol, 8-bit flag, extra-message limit, description length, both timeouts, the log and resend files, label width and index. The optional files print as "-" when they are absent, so "no log file" stays distinct from an empty path. I could have used `operator==` or a tuple comparison instead. A string is better here because gtest prints both sides in full, so a wrong default reads at a glance next to the expected line.

The numeric codes must not be hard-coded into the expected strings. A small lambda turns `kModelVt30`, `kVersionUsa`, `kProtocolUdp`, `kModelMerioPro`, `kVersionChina` and `kProtocolTcp` into text, so the test does not depend on the enum numbering. The first entry checks the parsed values, including "version=usa" with trailing spaces and labelwidth 48.55 stored as 485. The second entry, "Plain", checks every default: port 50021, 99 extra messages, 999 description length, timeouts 30 and 300, label 594, no log or resend file, index 1. The driver pointer and `status` cannot sensibly be flattened into the string. They stay as two separate assertions on the second entry.

The comment and blank-line loading moves to the start of the same test. The fixture's `load` returns `kMsgOk` and leaves the count at zero before the real lines are read, so folding it in keeps that check at no extra cost. Afterwards the scale count has to be exactly two, which also shows the comment-only load added nothing.

I drop the unreadable-number and unknown-name test, the long-name and old-file test, and the keyword-table test. That does leave some behaviour with less direct coverage here. That includes ignoring "port=abc", the later model item winning, truncating names to 31 characters, deleting stale work and log files, and prefix matching such as "ONE" counting as yes. Before removing them I still need to check whether other tests reach these paths. The later tests in this fixture, such as the one giving same-named scales their own work files and the binary-input test, are probably the nearest neighbours. The file's includes may also need a look once these tests are gone.

What the reshaped test must pin down is the full parsed entry and the full default entry, each as one comparison. It must also confirm that comments and blank lines produce no scales and no error. The remaining neighbouring tests stay as they are, including the first-bad-line test, the same-name work files test and the binary-input test.